The hub window is only partly wired. The text page's "Highlight XML" button is hidden, so XML can't be coloured. The "Search and Replace" menu has nothing in it. The Tools menu stops at "Edit Scenarios": the marker-file conversion, DCSV precision, sub-folder setup and "Easy Blueprints" entries are missing.

When the route manager converts a scenario to XML for the stock list, the hub window doesn't show the result as the file in work, as "Open RailSim File" would.

These tools should be reachable from the hub, and a converted scenario should land on its text page.

Today frmEditor builds Command1 with the caption "Highlight XML" and immediately hides it, because the colouring it would run does not exist. Its header comment says it is enabled once the colouring exists. mnuSearch is added to the bar with no items. The Tools menu has only mnuDelRoute, mnuCheckXML and mnuZelvorn. In frmDelRoute, the scenario-conversion and route buttons (Command3, Command7, Command9) are not connected. There is also no way for another window to reach the hub at all: nothing records which frmEditor is open.

On the text page I'll make Command1 a toggle. Its caption says which way the next click goes, "Highlight XML" or "Unhighlight XML", so Command1_Click reads the caption and either runs colorhtml or returns the text to plain. colorhtml colours RichTextBox1's text as XML and reports "No text selected" when there is no selection. Colouring may change the font, so I'll set the text page's font to 11 points once at build time. That way plain and coloured text look the same size. The header comment on Command1 changes to name both captions.

The menus need new actions and handlers. Search and Replace gets mnuFind and mnuSwap, backed by the find and swap-track dialogs. Tools gets mnuMultiMarker, mnuDCSVnew and mnuDevFolders, plus an "Easy Blueprints" submenu (mnuBluePrints) holding mnuMarkN and mnuMarkS. There is also mnuRoute, whose place and caption I still have to settle. The marker and blueprint launchers live in a separate ToolLaunchers unit. Rather than have each handler assemble the windows it needs, I'll add a private toolWindows() that returns a hub::ToolWindows. Every launcher then gets the same set of windows from one place.

The cross-window part is the scenario conversion. frmDelRoute::Command3_Click converts a scenario.bin into the work copy in "TempFiles" and gets its XML. It should then hand both to the hub so the hub shows them the same way "Open RailSim File" would. I'd rather not pass a hub pointer down through frmDelRoute's construction, because the route manager can be opened from several places. So frmEditor gets a static existing(). The constructor registers itself in a function-local QPointer, which means it returns the last hub made, or null once that hub is destroyed. The caller must null-check it, and frmDelRoute does. The hub must not be yanked out from under the user, so takeConvertedGameFile returns false and leaves the page alone in two cases. One is while the hub is busy. The other is when the user chooses to keep unsaved edits on the tree page. That means it has to go through the same unsaved-changes prompt the other open paths use. The caller shows the stock list whatever the hub answers, so a refusal only means the hub keeps showing what it had.

Edge cases I'll cover. If no hub is open, the route manager still converts the scenario and shows the stock list. With two hubs, only the newest receives conversions; that is acceptable given the comment says "the last one made". While frmDelRoute runs a conversion it holds its own BusyScope, and the hub's own busy check is separate from that. Clicking "Highlight XML" with nothing selected must not alter the text, and the caption should stay as it was.

Tests should pin down four things. First, existing() returns null before any hub is built and after it is deleted. Second, takeConvertedGameFile returns false and leaves Text1 and RichTextBox1 untouched when the hub is busy, and when the user declines to discard tree edits. Third, on success Text1 shows the game file's path and the text page holds the given XML. Fourth, Command1's caption flips on each successful click and stays put when nothing is selected.